Reading a MIDI file spends too much time in the per-event path. The arena allocator's `take()` runs for every event, yet it carries the rarely needed work of moving to a fresh piece inline. The common allocation should stay lean so event throughput improves.

`take()` rejects over-aligned or oversized requests, rounds `used_` up to the alignment, and, when there is no current piece or the request would run past `PieceSize`, reuses or allocates the next piece inline. That inline path does a vector size check, a possible `push_back` of a new `Piece` and an index into `pieces_`. It makes the function larger and harder for the compiler to inline into its per-event callers, though it is taken only about once in a thousand calls. So I move those two statements, with no change in behaviour, into a private member marked `[[gnu::noinline]]`. The fast path keeps the bounds check and the bump of `used_`, and the slow path leaves the hot code. The other hot-path helpers in this work, such as the step's extra-event slot and the long delta time, are split the same way.

I keep the logic as it is, not restructuring the allocator. Resetting `at = 0` stays in `take()` after the call. `next_` still means the piece after the current one, so pieces reused after a reset still work. A test should allocate across several piece boundaries, reset, and allocate again. It should check that pieces are reused and not grown, and that alignment holds at offset 0 of each new piece.